The thumbnail preparer's shared memory budget can judge a JPEG by its declared size, but not a PNG, GIF, WebP or HEIF picture. A tiny file that declares huge canvases can therefore slip through, or each such picture has to be treated as needing the whole budget. A failed decode also reports only "not a picture". The image module should be able to estimate, from a file's head, how much memory decoding will take, and should be able to say why a decode failed: damaged data, too large, or data larger than declared.

The interface header that hosts and the image module share currently declares DllDecodePicture and DllMakeDisplayPicture as entry points. There is nothing that lets a caller ask, before decoding, what a non-JPEG picture will cost. The test that keeps workers within the shared budget covers only JPEGs; a 92-byte WebP whose two RGBA canvases outweigh the budget would have to be decoded alone. For that, the host needs an estimate from the headers. I'm adding two more optional entry points, each with a lookup-name macro and a function-pointer typedef, in the same style as the existing ones. The loader's dlsym and the linked-in table will fill them in, and callers must cope when either is absent. The needs function reads the first `count` bytes of a file whose total size is `fileSize`. It reports the peak memory for the same minWidth/minHeight, counting codec buffers, canvases, frames and the picture handed over. It returns false when the head does not tell, for example because a header lies beyond those bytes.

The failure reason works like errno. It is per thread, it is read right after the failed call, and it is 0 before any failure. I'm giving it three codes: damaged or unknown, too large (a declared size beyond the limits, or out of memory), and data far larger than declared. A per-decode out parameter would have been the other route, but it would change the existing signatures. Tests should check that a tiny WebP with huge canvases is counted at its real need and so decodes alone, and that JPEG workers still share the budget.